The concurrent stress test never exercises rename, so the file system's most delicate operation goes untested under contention. That includes moving a directory with its subtree, moving between two directories, replacing a file or an empty directory, and moving a directory into its own subtree. Rename should be drawn among the other operations, and its results checked against the errors it may legitimately return. The test's other invariants must stay meaningful: ids never reused, kinds stable, held files never removed, a quiet tree that is consistent. It should catch rename bugs such as deadlocks, nodes left in two places, and wrong depths.

Today the stress workers know a fixed set of names, three directory names and four file names. They rely on one promise: once an id is seen at a path, it stays at that path until it is removed. `learn` raises a violation if an id turns up at a different path. `by_path` checks that the node reached has the last name and the depth the path implies. `check_quiet` flags any node deeper than `kLevels`. Holding-open checks, `open_by_id` and `path_of` all trust the remembered path. None of that survives a rename that may move any node anywhere.

I could drop path knowledge entirely, but that would throw away most of what the test checks. Tracking renames precisely is not possible either, since other threads move nodes at any moment. Instead I reserve two names, "m0" and "m1", for renames. Every rename goes from a path ending in one of them to another such path. A node whose path has no reserved component can then still never move, because no rename touches it or anything above it. A path check along these lines asks whether any whole component of a path is a reserved name. It has to match on '/' boundaries so that "m0" inside some other name would not count.

Where a path is not fixed, the worker still learns the id and its kind but stores an empty path, meaning "unknown". Every reader of `Known::path` must then treat empty as unknown. `create_inode` falls back to the root rather than guessing depth. `open_by_path` and `open_by_id` keep no path with the handle. `remove_by_id` skips the held-below check. `path_of` does not compare. `find_by_name` returns early. `by_path` checks name and depth only for fixed paths. `pick_name` sometimes hands out a reserved name so that ordinary creates land on them too, and `in_name_space` must accept them.

For the rename paths themselves, I reuse `pick_components` and randomly swap some inner components for reserved names, so that moved directories appear on the way. The last component is always reserved, and an empty path gets one appended. That makes a directory meet its own subtree as a target, and it makes renames into a directory that is itself being moved. The allowed failures are resolve errors plus NotAFile, DirectoryIsNotEmpty, ResourceCurrentInUse, MoveIntoOwnSubtree and MaxRecursionDepthExceeded.

Renames can carry a subtree below `kLevels`. So the quiet check must bound depth by `kMaxDepth` instead. Creation still keeps the tree shallow by building paths no deeper than `kLevels`.

The workload will probably expose lock-order trouble in `rename` itself. One case is a moved directory that is also the target's parent and is already held. Another is a target directory lying above the moved entry. A third is a replaced directory being freed while a waiting rename holds it. Those fixes go in the file system, and the tree checker should also reject any id listed twice. What the test must pin down is that no thread hangs, no node ends in two places, and depths stay consistent and within the limit. Fixed-path facts and held-file guarantees must still hold with renames running.